When a user sets up a variation scan in the interactive dialogue, some field and data files pass the checks and only fail later. One case is another user's file in a shared sticky folder, which this user cannot replace. Another is a point's field file linked into a folder that does not exist. The run then dies after points have been computed. These problems should be caught when the dialogue asks for the file names, with a message that names the file and the cause. Also, if a file the dialogue accepted is replaced by a link or a pipe while the scan runs, it should be refused when it is opened instead of being written wherever it now leads.

Today `not_creatable` accepts an existing, writable regular file by returning an empty string. That misses the sticky-folder case. A file owned by someone else in a mode-1777 folder passes the write-access test, but the rename of a temporary over it fails, or the system refuses to open it for creation. `field_clash` checks each point's field file for kind conflicts and for replacing another file. It never asks whether the target can actually be written where its name leads: a missing or unwritable folder, or a link into nowhere. So those errors only show up once the point is computed.

The textio layer is gaining `sticky_problem` and `target_problem` already covers the link-following and folder checks. Start-up uses `target_problem` too, so I reuse both rather than add another set of stat calls in the dialogue. In `not_creatable` the existing-file branch returns `sticky_problem(target)`, which is empty when the file can be replaced. In `field_clash` I add a `point_file_problem` step after the replaced-file check. It calls `target_problem(path, true)` and wraps a non-empty result as "Wrong choice, field file … ". Passing true for `whole` matters because field files are written through a temporary beside the target. The super-user is exempt, and a file owned by this user is fine, as is a folder owned by this user.

Start-up records its checked targets with `remember_checked` so that `moved_target` can refuse a name that was redirected later. The dialogue needs the same treatment. Just before the data file is created, I remember it together with every point path of each chosen slot whose plot has a `fieldref`, using `point_paths` with `s.npoints`. An empty data file name is skipped.

The tests should pin down a point's field file linked into a folder that does not exist: refused in the dialogue, with a clear message. The old case of a link turning into a pipe mid-run probably needs reworking now, because a redirected output is refused rather than written as it stands.